When the library editor asks whether to discard unsaved changes, pressing Enter answers Yes and the edits are lost. A reflex Enter should keep the user's work, so a question whose Yes throws edits away should take Enter as No. Ordinary Yes/No questions should still take Enter as Yes.

Today AskYesNo on the dialogs interface takes only a text and an icon. The Qt implementation builds a QMessageBox with Yes and No buttons and never sets a default button, so Enter lands on Yes. That is harmless for something like "open the download page?" but wrong for the discard-library-changes question. I could special-case that one call site, but the default is really a property of each question. So I add a defaulted Answer parameter to the virtual AskYesNo, with Yes as the default, so existing callers keep their behaviour. QtUserDialogs then calls setDefaultButton for No or Yes.

Every override has to change too. That covers the Qt dialogs, the stderr-printing implementation that always answers true, and the fake dialogs in this test helper, which now records the default answer in each Shown question alongside the text, icon and parentClass. The discard call site probably needs to pass No, which I still have to wire up. Tests should check that the recorded question defaults to No. Against the real QtUserDialogs, a Return key press in the discard question should keep the dialog open with the edit in place, while a plain question still returns true on Enter.